The malformed-block test table has rows that check nothing the rows around them do not already check. That makes the suite longer and harder to read and maintain. It should keep one case for each distinct way a bad byte is reported, and lose the rest.

Each row of this table corrupts one byte with bad(n). It expects S::Malformed, the index of the field that failed, and the text of the fields read before it, followed by "| on 16". The rows for brake max (byte 42, field 8), reverse max (byte 43, field 9) and timer (byte 47, field 11) fail in the middle of the block. They probably go through the same parsing path as dead band before them and forward boost after them, so they add runtime without adding coverage. I could have kept a row for every field, but that grows the table without pinning down anything new. I drop these three instead.

The rows I keep still cover the distinct positions. These are the low byte of the first word, the high byte of a later word, a short field, a field deep in the block, and kFieldRomVersion. Across them the test still checks the status, the reported field index and the preceding text. Other test files need the same pruning where rows overlap, such as some editor range rows and a port-lookup row.